When a script's WrapStyle is a large whole number, the generator writes "WrapStyle: 0" instead of that number. This happens for values such as 9.21e18 or -9223372036854775808, which the parser accepts. A save-and-reload round trip then changes the value silently. Any finite WrapStyle the parser accepts should be written as its whole number, truncated toward zero, and read back unchanged.

Today `generate` takes `info.wrapStyle`, turns a non-finite value into 0 and truncates the rest. It casts to qint64 only when the magnitude is below 9.2e18, and otherwise writes 0. The parser's `parseDecimalReal` keeps any finite double, so anything at or above that cutoff is lost on save. The cutoff even drops -2^63, which fits qint64 exactly, and 1e23, which has no qint64 form at all. I'll put the formatting in a small helper in an anonymous namespace. It keeps the qint64 path while the truncated magnitude is strictly below 2^63 (0x1p63, exact as a double), and past that uses std::to_chars in fixed format with precision 0. That prints the double's exact decimal value, so 1e23 becomes 99999999999999991611392. Since the value is already truncated, precision 0 does no rounding. A 400-char buffer covers the 309 digits of the largest double plus the sign.

Edge cases. Truncating -0.5 gives -0.0, which must come out as "0", not "-0". The qint64 path handles that, because the cast drops the sign. -2^63 falls to to_chars and prints exactly. Non-finite values still write 0. A test should parse each case, check the exact written line, and check that re-parsing the output gives std::trunc of the first value.